The information windows ("О программе" and the authors' window) live in process-wide state, reached through free functions. Anything that creates the main window therefore shares those windows with every other test in the same run. Each test file has to remember a separate cleanup step to close them, or an open window leaks into the next test. I want the main window and both information windows to belong to one program instance that a test creates and destroys as a unit. Each test would then start clean, and ending it would tear down everything it opened.

Today the info-window test builds a bare `ui::Form1`, shows it and waits for it to become active. It reaches the two information windows through the free accessors `ui::frmAbout()` and `ui::frmAbout1()`. Those return `InfoWindowSlot` objects that outlive any single form. So `cleanup()` has to call `test::CloseInfoWindows()` before dropping the form. A small file-level helper, `Slot(name)`, picks a slot by window name for the data-driven tests. The same pattern repeats in the form test, the double-click test, the window-frame test and the system-check test.

The root problem is ownership. The slots are global, so the form cannot own them, and neither can a test. Closing them is a separate act that each test file must remember. A forgotten call leaves a window open for the next test, and in tests like `secondRequestRaisesTheOpenWindow` a stale window would quietly satisfy the "already open" check. I am introducing `ui::Program`, which owns the main window and both slots. The tests hold a `std::unique_ptr<ui::Program>` and reset it in `cleanup()`, and that reset is now the whole teardown. That lets me drop the `close_info_windows.h` include here and in the double-click and window-frame tests.

I could have kept the globals and added a reset function, but that keeps the hidden coupling and still asks every test to call it. Passing slots into `Form1` would fix the buttons but would leave the tests with nothing to grab the slots from. A single owning object gives one handle for both. The tests keep a non-owning `ui::Form1* m_form` taken from `m_program->form1()`, so the many `Button(m_form, ...)` calls stay short. The name lookup becomes a member, `slotOf`, because it now needs `m_program`. `Program` probably shows the main window itself, since the tests no longer call `show()` and go straight to `qWaitForWindowActive(m_form)`. I should confirm that in its constructor.

Some edge cases need care. `closingItEndsTheProgram`, and the test where the main window closes before "О программе", close the form through `QWidget::close` while the program still owns it. `cleanup()` then destroys the program, so `Program`'s destructor has to cope with a form that is already closed and info windows that may already be gone. I still need to check whether the form deletes itself on close. `reopeningBuildsTheWindowAfresh` flushes `DeferredDelete` after Escape, so the slot must also see the window's deletion when its owner is a `Program`. The order of destruction matters too: the info windows should go before, or independently of, the form.

The other test files need the same change. In the form test, `m_form.get()` becomes `m_form`. The double-click test takes its slots from `m_program`. The window-frame test's `open()` builds a program and returns `&m_program->form1()` for the main window. The system-check test passes a `ui::Program&` into `OpenEveryWindow`, which no longer shows the form itself but only waits for it to be exposed. Any non-test code that still calls the free `frmAbout()` accessors also needs a look, probably `main` first.

The tests themselves should pin down what already mattered. Each button opens exactly one window. Every way of closing destroys it. Reopening rebuilds the window fresh. A second request raises the open window. The program keeps running until the last window closes. Since every test now starts from a fresh program, none of them may depend on a window left over from an earlier one. That is the main guarantee this work buys.